The axis control tool currently does not react to the mouse or keyboard at all. It only recolours itself when the chart's colours change. Users need to drag axes, Alt-drag a zoom rectangle and cancel that zoom with Escape. They also need hover hints and cursors, and a right-click menu (basic or zero) at the clicked point. The zoom rectangle's fill, outline and transparency should be configurable, and each menu should be something that can be switched off.

Today TAxisControlToolEx overrides ChartEvent only to call ApplyColors on ceColorChanged, and only when the axis exists, is visible and the grid is shown. It ignores the canvas argument. It does not override MouseEvent, GetHint, KeyDown or Paint, so the base tool's behaviour probably applies and nothing interactive happens on the axis. The drag, zoom, hover and handle-painting logic is substantial. I would rather not pile it into this already large class, so I'm putting it in a separate AxisControlMouse. The tool holds it in a unique_ptr created in the constructor and forwards each event to it. The header only forward-declares the class and exposes it read-only through Mouse(). The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. Cursor registration happens once from the constructor via registerAxisControlCursors.

ChartEvent keeps the colour handling exactly as it is and then always passes the kind and canvas to the mouse object, whatever the kind. MouseEvent drops the wheel delta. KeyDown claims Escape only when cancelZoom reports that a zoom was actually in progress, so an idle Escape stays available to other handlers.

The header also gains the zoom rectangle colours and a transparency clamped to 0–100. It gains the EnabledBasicPM/EnabledZeroPM switches and the basicMenuRequested/zeroMenuRequested signals that the mouse object will emit. Tests should check several things. Escape outside a zoom leaves handled false. Transparency values outside the range are clamped. Colour changes still trigger ApplyColors only under the existing condition. A right click emits the matching menu signal only when that menu is enabled.